Several short handlers in Form1, such as the timer tick, exit, help, about and unload handlers, have their whole body on one line. The rest of the file, and its test fakes, put bodies on their own lines. Lay these out the same way for easier reading and cleaner future diffs, with no change in behaviour.

Right now Timer2_Timer, vbexit_Click, vbhelpinfo_Click, about_Click and Form_Unload are each written as a single line. The braces and the one call to DriveMonitorTick, endProgram, openUrl or showAbout all sit together, while Timer1_Timer, Label_Click and Form_MouseMove are laid out over several lines. There is no bug here, only mixed style. The choice is to let one-liners stand or to expand them, and I expand them so every definition reads the same and a later second statement does not force a reflow. Each call and argument stays exactly as it is, including supportUrl. The same pass covers FakeView's isEnabled, optionValue and showAbout.

While in FakeView I also fix msgBox. Today it pops a scripted answer for any box, so an OK-only message can use up an answer meant for a later yes/no or OK/cancel question. Only question boxes should read from m_answers, and OK-only boxes should always return OK. Form1 needs no new test. A test for the fake should check that an OK box shown before a question leaves that question's answer unused.